When the database file on the server computer is damaged or missing, the login screen fails to connect and gives no way to recover. The restore link never appears, and a restore attempt is refused because it cannot check whether the database is open elsewhere. The user should be told the file is damaged, be pointed to restoring the last backup, and be able to restore from the login without a working connection.

Right now TfLogin::CarregaConfiguracoes makes LabelRestore visible for the server computer (d.Server == Sim) only at the very end, after Conecta and the account and company loading. If the connection fails, that point is probably never reached, so the link stays hidden exactly when it is needed. I'll set its visibility right after MostraComputador, before RecuperaRestauracao and Conecta. On the restore side, TfBackup::restaura calls CopiaBanco::emUso even with no connection. In the path-based emUso, an ErroBD from trying to open the file becomes "Não foi possível conferir…", which blocks the restore. A file that cannot be opened at all is open nowhere, so for errors where arquivoInutilizavel() is true I'll return an empty result. In restaura I'll skip the check entirely when DataBase isn't connected and rely on the check made just before the swap.

The error message itself has to say the file "está danificado" and suggest "Restaure a última cópia de segurança". That wording probably lives in the connection error code and still needs a look. The login test should write garbage over inst->banco() with Server set to "S". It should then check that the login is not connected, that the last panel message carries both phrases, that LabelRestore is visible, and that clicking it calls RestaurarBD. A backup-side test should cover both a damaged file and a deleted one, with the restore bringing back the data.